The headless test harness keeps its fake-environment state in about a dozen separate globals: recorded program runs, handlers, the fake program path and arguments, string resources, message boxes, modal dialogs, and the dialog creation error. `Reset` clears each of them by hand. Every time someone adds a new piece of state they also have to remember to clear it in `Reset`. If they forget, the value quietly leaks from one test into the next. I want `Reset` to be guaranteed to return everything to its default, with no list to keep in sync, so tests stay independent as the harness grows.

Right now the anonymous namespace holds eleven separate variables: g_runs, g_programHandler, g_bInitFails, g_strProgramPath, g_arguments, g_strings, g_messageBoxes, g_messageBoxHandler, g_modalDialogs, g_modalHandler and g_strDialogCreationError. Each public accessor or setter touches exactly one of them. Reset calls clear(), Empty(), or assigns nullptr or false to each one in turn. Today that list happens to be complete. But nothing ties it to the declarations. Someone adding a twelfth field has to remember to edit two places, and a missed one shows up only as an order-dependent test failure.

The root problem is that "the default state" is written down twice: once in the initializers and once in Reset. I want a single source of truth. So I'll gather all the fields into one struct with default member initializers, keep a single instance of it in the anonymous namespace, and make Reset assign a freshly constructed instance. The struct's definition then is the reset specification. bInitFails keeps its `= false` initializer. The containers, CStrings and std::functions default-construct to empty, which matches what the old Reset produced.

I considered a couple of other shapes. One is a static_assert or a comment next to Reset. A comment doesn't enforce anything, and I can't count fields at compile time in any useful way. Another is keeping the separate globals and adding a registration list of reset callbacks. That is just the same duplication in a new form. Wrapping everything in a struct and reassigning it is the smallest change that removes the duplication. It also keeps every public function's signature and behaviour the same. The accessors simply go through g_state.

There are edge cases to think about. Assigning a new State destroys the old std::function objects, and with them any captured test lambdas. The old code did the same by assigning nullptr, so lifetime behaviour doesn't change. References handed out earlier by ProgramRuns(), MessageBoxes() or ModalDialogs() still point at the same g_state members after Reset, because the member objects are move-assigned in place rather than reallocated as objects. Callers holding such references across a Reset see empty containers, as before. One subtle risk is Reset being called from inside a handler, for example while ShowMessageBox is invoking messageBoxHandler. Reassigning the std::function while it is executing would destroy the running callable. The old code had the identical hazard with nullptr assignment, so this isn't new. I'll probably glance at the callers to confirm nobody does that.

Nothing outside this file should need to change. The header keeps the same free functions, and State stays internal to the anonymous namespace. I should still check that no other translation unit declared these globals extern, which would only have worked if they weren't in an anonymous namespace. They are, so that's unlikely.

For tests, I want one that sets every piece of state through the public setters. That means a program handler, init-fails true, a path, arguments, a string resource, a message box shown with a handler installed, a recorded modal dialog, a modal handler, and a dialog creation error. Then it calls Reset and asserts each getter returns its empty or default value: FrameworkInitFails() false, the handlers evaluating false, StringResource of the set ID returning an empty CString, and the vectors empty. That pins down the contract that Reset restores full defaults, and it will catch regressions if the struct ever gains a field with a non-default initializer that tests rely on.